Decoding and encoding Windows-1252 text is a hot path when loading and saving data files, and both directions do more per-character work than they need to. Large files should load and save faster, with results byte-for-byte identical to what they are now, including on the partial-failure return of encoding.

DecodeCp1252 currently allocates an uninitialized QString and, for each byte, picks either the kHighTable entry (for 0x80 up to but not including 0xA0) or the byte itself. Latin-1 already gives the right character for every byte outside that range, so I can build the string with QString::fromLatin1, which is heavily optimised. Then I loop once more and patch only the bytes in 0x80..0x9F from kHighTable. Those bytes are rare in real text, so the writes almost never happen. The loop still reads each byte, but it does no per-byte store in the common case.

AppendCp1252 calls out.append once per character, which checks capacity each time. I'll resize once by text.size() and write through a raw pointer instead. The catch is the early return when EncodeChar fails. The caller must see exactly the bytes before index i, so I truncate to start + i before returning i. Tests should cover a mid-string unencodable character (both the return value and the buffer length) and bytes in 0x80..0x9F surrounded by plain ASCII.